Opening a video does extra work before its first picture. It writes the recent-files lists, synced to disk and with a file-type lookup, and it fits the window. All of this should wait until the first picture shows or playback fails. If the player closes before then, the file must still be added to the recent lists.

At present, ViewingSession::opened both restores where to resume and posts a zero-delay QTimer::singleShot that adds the path to recent_ and offers it to the desktop recent list along with its MIME type. A zero delay only pushes that work to the next turn of the event loop. That is still before the first picture, so the synced disk writes and the QMimeDatabase lookup still compete with startup. Timing it properly is a job for the form, which sees NetStream.Buffer.Full and playback failures and can also run what is pending when the window closes. So I am splitting the recent-list work into its own method, addToRecentLists(path), that does it immediately. opened() keeps only the position handling. The caller decides when to run it.

The form has to queue the call, together with the last-open-directory setting write and ProbeAndFit, behind a helper. That helper fires on the first picture or a failure, and flushes or ends in leaveCurrent-style moments such as OpenFile and closeEvent. The header comment must drop "and the recent files." A test should pin down that recent.json does not exist yet at Buffer.Full and the window is not fitted then. Both should hold once the deferred work has run. A file closed before its first picture must still end up at the top of the list.